Chinese text in dialogs shows up as empty boxes on some systems. This covers labels, buttons, check boxes, edit fields and anything set later through SetDlgItemText or EditReplaceSel. The system's UI and fixed-pitch faces often carry no Chinese glyphs of their own. They rely on font linking, and a system may not set that up, as Wine/Linux setups and some trimmed Windows installs often don't. Controls whose text contains Chinese their font cannot draw should draw it in an installed face that can, at the same size and weight. Text the font already draws should keep that font.

Right now each control gets its single dialog font through WM_SETFONT when BuildControl creates it, and that font stays for good. FitButtonText measures check box and radio button captions using the font handed to it, which is the dialog's font. Nothing asks whether that font can actually draw the text. On Windows with font linking configured, GDI quietly borrows Chinese glyphs from a linked face. Where linking is missing, the same calls draw boxes. So the cause is not our text handling. The faces we pick have no Chinese glyphs of their own, and we depend on a fallback that may not exist.

I'll put a helper next to FontHandle and LogFontOf. It takes the control's current HFONT and the text, and returns a font that can really draw that text. First it pulls out the Chinese characters: the ranges 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F and the full-width block 0xFF00–0xFFEF. If there are none, or the font draws them all, it returns the font unchanged, so Latin-only dialogs see no difference. The check uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and looks for 0xFFFF. That asks about the font's own glyphs, which is exactly the question. Measuring text extents would not work, because linking or a default glyph gives a width either way.

Candidate faces come from a fixed list first: YaHei UI, YaHei, SimSun, NSimSun and SimHei on Windows, then WenQuanYi, Noto CJK, Source Han and Droid Sans Fallback for Linux-style systems. After that I add whatever EnumFontFamiliesExW reports for GB2312_CHARSET, skipping '@' vertical variants. I keep the existing FaceExists check ahead of creating anything. Each candidate is built from the original LOGFONTW with only the face name changed and charset/pitch set back to defaults, so height and weight carry over. The candidate then goes through the same glyph check, because a face can claim GB2312 and still miss some characters. Created fonts sit in a static map keyed by face, height and weight and live for the whole process, the same way FontHandle's do, so setting text repeatedly never leaks or frees a font still in use. If no face works, the original font comes back and nothing gets worse.

I'm deliberately not replacing the dialog font globally with a CJK face. That would change metrics and the look of every Latin dialog. Deciding per control, and only when it's needed, keeps the existing layout.

In the dialog code, I call this after the initial WM_SETFONT in BuildControl, and also in SetDlgItemText and EditReplaceSel, since text can arrive later. Drop-down lists draw their own entries, and pictures, progress bars and custom controls have no text to fit, so those are skipped. FitButtonText then has to measure using the font the control actually holds, read with WM_GETFONT, rather than impl_->font. Otherwise the width calculation describes a font the control isn't using. One open edge: once a control has switched fonts, it keeps the switched font even if later text is pure Latin. FontDrawing returns whatever font it is given when there's no Chinese, which is acceptable.

Tests should pin down that ASCII-only text returns the same handle, and that a Chinese string given a font without those glyphs returns a different handle whose glyph indices contain no 0xFFFF. They should also check that height and weight carry over, and that the same inputs twice return the identical cached handle.